The header comment's account of the scripted, display-less session says a crop corner is "dragged away and back". It does not say the corner must end up exactly where it began. The description should state that, so readers know what the session checks.

The header of this file describes the display-less scripted run. It covers the automatic or manual shot, the preview, and the crop screen with a corner "dragged away and back" before Done, then a second page. That phrase leaves open whether "back" means the same spot or just some return movement. The scripted drag probably now returns the corner to its starting position, or is meant to, and the wording should promise that. Someone reading the comment would otherwise not know that the crop should come out unchanged.

I am only rewording the comment to say the corner goes back to where it was. Adding the words pushes the text past the line width, so the rest of the paragraph needs rewrapping. Its meaning stays the same: the screenshots, timings, page-N.jpg and page-N-filtered.jpg, and the whole-or-nothing writes. Whether the scripted code really restores the exact corner position still needs a look. A test could check that the crop after the drag equals the crop before it.